The C header format tests build each generated drawing twice, once as strict C99 and once as strict C++11. Today the C++ compiler setup, with its label, flags and warnings-as-errors, is written out by hand in two separate tests. The copies can drift apart, so a fix to one can quietly miss the other. Give the C++11 compiler a single definition, as C99 already has, and share it between both tests. Also tighten how the tests read back compiled results, so that a drawing missing from the output does not alter the results being checked.

Two tests, CompiledAsCAndCxxItDrawsThePicture and FramesCompiledDrawEachFrame, each build a local array of Compiler values. The first entry comes from c99(). The second is an inline aggregate that spells out the "C++ (… -std=c++11)" label and the quoted PIXQUILL_TEST_CXX command with "-x c++ -std=c++11 -Wall -Wextra -pedantic -Werror". That block is identical in both tests. I'll add a cxx11() function next to c99(), returning exactly that label and command, so there is one place to change the C++ flags.

With both compilers coming from functions, the named arrays no longer add anything. I'll loop over a braced list {c99(), cxx11()} directly. The range-for deduces an initializer_list<Compiler>, and binding const Compiler& to its elements is fine because the list lives for the whole loop. I'm also dropping SCOPED_TRACE(compiler.what). Each Tally is already built with compiler.what, so its reports are probably labelled by compiler already. I should check that before relying on it.

The other issue is got[each] and got[kind.name]. operator[] on the std::map inserts an empty string when a key is missing. That changes the map during the check loop, and it forces got to be non-const. I'll make got const and use find, passing an empty string when the key is absent. The check still compares the expected picture against "" and fails with the same context string, so a drawing missing from the compiled output is still reported rather than skipped. Only the map is no longer changed behind the scenes.

Nothing outside these two tests and the new helper needs to change, as long as Compiler stays an aggregate of what plus the command string. The tests themselves pin down the behaviour: both compilers still run, and each expected drawing is still compared. A good sanity check is to confirm that both tests still produce one tally per compiler with the same labels as before.